Under ＭＳＰゴシック, which maps to IPAPGothic, digits are too wide for the game's panels. A two-digit hour at 20 pixels runs under the status plate beside it. Digits in that font should draw narrower, at full height, and letters should keep their normal width. Other fonts should stay as they are.

Today a game font name maps only to a family. ＭＳＰゴシック and ＭＳ Ｐゴシック become IPAPGothic, and its digits are 0.63 em wide. That is wider than the platform panel leaves for the time, which runs from x + 188 to the status plate at x + 243. I don't want to shrink the whole font or move the plates. Instead I want each mapping to carry a digit width in ems, 0.55 for the proportional gothic. The font would then open a second face of the same family, set narrower horizontally with FT_Set_Char_Size but at the same height, and draw ASCII digits from it. I would skip the condensed face when the font's own '0' is already no wider than the target, or when the face cannot be opened again.

The header comment needs to state the 0.55 em condensing. A test at sizes 13, 15, 16, 20, 24 and 32 should check each digit's advance against round(size × 0.55), that its ink stays within that advance, and that its top and bottom match the plain face. It should also check that "AMx:" keeps the same width as in plain IPAPGothic.